On AVX-512, counting the positions where two 8- or 16-bit pixel buffers differ is slower than it needs to be. The equal pixels of each vector are tallied by adding into byte counters under the compare mask, and those counters then have to be widened and summed. Differ should run faster on AVX-512 and still give exactly the same counts.

Today the Avx512 backend provides CountEqual8 and CountEqual16. Each one does a masked add into byte counters using _mm512_cmpeq_epi8/16_mask. The generic Differ then drives them through CountLanes, which collects the counters and folds them into a total. On AVX-512 the compare already yields a 64-bit or 32-bit mask, so a popcount of that mask gives the number of equal pixels directly. There are then no counters to keep and no folding step. I will replace the two methods with EqualPixels8 and EqualPixels16, which take (x, y) and return a uint64_t from _mm_popcnt_u64 or _mm_popcnt_u32.

The generic code has to choose between the two kinds of backend. Differ checks with a requires-expression whether V has EqualPixels8. If it does, Differ calls a new DifferByCounts, and otherwise it keeps the CountLanes path, so other backends are unchanged. DifferByCounts runs two vectors per step into two separate sums so the adds are not chained. It then handles a single remaining vector, and passes the leftover tail to DifferFrom. The result is i minus the equal counts, plus the tail. The header comment that lists what V provides must mention the alternative. Tests should compare against a scalar count for both pixel widths, at lengths with no tail, one tail vector, and a partial tail.